A drag passes the platform the NSPasteboard of the same name as the private pasteboard its ExchangeData wrote. Our AppKit layer has no NSPasteboard class registered yet, so nothing ties a Carbon-style pasteboard name to an Objective-C pasteboard. Asking NSPasteboard for the pasteboard of that name should give back an object that reports the same name and offers exactly the types written, here only the internal clipboard format. Without that link, a drag cannot reach the platform with its content intact.

Today an ExchangeData built for a drag (the constructor taking an InternalClipBoardFormat and false) writes into a private pasteboard reachable through getPasteboard(), whose name PasteboardCopyName reports. The AppKit load routine registers NSWorkspace, NSSavePanel and NSOpenPanel, but no NSPasteboard class. So `pasteboardWithName:` cannot resolve to anything backed by the store our PasteboardRef writes to. I register the NSPasteboard class next to the other panel classes in load(). Its implementation probably looks up the same named store rather than copying data, so both views stay in sync. That still needs a look.

The test stays in C++ and talks to the class through objc_getClass and objc::msgSend. CFStringRef and NSString are cast to id, as toll-free bridging allows. Three things must hold: the object exists, its `name` matches the CFString name, and its `types` array has a count of exactly 1. That one entry's UTF8String must equal InternalClipBoardFormat::FormatHandle().typeIdentifier. Checking the count, not just that the type is present, catches stray types leaking into a private pasteboard. The messages return autoreleased objects, so I push an autorelease pool around them and pop it before releasing the copied name. That way nothing outlives the test.

Alongside this I tighten the GTK clipboard path. gdk_selection_owner_get returns a foreign wrapper for another client's window that GDK has met as a requestor. A non-null result therefore does not mean this process still owns CLIPBOARD, so the check in synchronize() must also look at the window type. After offering, I flush the display so the X server learns the new owner at once. The test peer syncs before announcing "ready", so the test never races ownership.